The WeakCopies track problem is described in reports as "sectors stored in several copies (weak sectors)". That is misleading. The check only sees that a sector's data length is a whole multiple of its size. Such data can be copies of a weak sector, or it can be a larger sector. The report wording should say what was actually found so users are not told their disk has weak sectors when it may not.

In the kProblems table, each TrackProblem has a short key and a sentence that the reports show. For WeakCopies the key is "weak-sector-copies". The sentence states as fact that the sectors are weak copies. The detection probably just compares stored data length against the size the size code gives. A length that is a whole multiple fits two cases equally: a weak sector stored several times, or a sector really larger than its code claims. The misfit golden case, with a 1024-byte data block, falls under this. I only rewrite the description so it states the observed fact and names both readings.

I keep the key "weak-sector-copies" unchanged, because JSON consumers and scripts probably match on it, and renaming it would break them for no gain. The text wording flows into the byte-for-byte golden reports. The expected text, and the JSON if it carries the description, need a look and likely an update. The test should pin the exact new sentence for the misfit image.